After a second click on a selected waveform name, the rename editor waits for the double-click time before it opens. Keys pressed during that wait are lost or act on the diagram. Typing, Delete, the arrows, Home and End should go into the name as if the editor were already open. Escape should call the rename off.

Today the view only reacts to key releases, through ViewInteraction::OnKeyUp. While the rename waits on its timer, a typed letter goes nowhere. Delete or an arrow acts on the diagram instead of the name the user meant to edit. So the view needs to hear key presses and characters, open the name's editor at once, and then forward what it got into the editor. The host interface is the place to add two hooks for that: one types text into an open editor over its selection, the other presses an editing key there. I declare both with empty default bodies so test hosts and other hosts keep compiling. Because these host calls take ViewKey, that enum has to move out of the interaction header into this one, which it already includes.

Edge cases matter here. The editor opens with all its text selected, so typed text replaces the old name, and Delete on its own clears it. The later release of the key that opened the editor must not also act on the diagram; I have to watch the delete-a-waveform path especially. Enter, A and Other are not forwarded. A test should cover several things: typed text lands in the name and the timer stops; a second letter still reaches the view; with no rename waiting or open, the view takes no text; Delete clears the name without removing a row; the arrows, Home and End open the editor with the name still "a" and pass through only their own key; and Escape leaves the editor hidden.